When the launcher's own executable path is empty or has no folder, the catalog should leave every path empty rather than build folders from an empty base. Running a program or opening its folder must then ask nothing of the shell, so no bogus location is started or opened.

Today FillPrograms builds each program's Dir as AppParams.AppsDir plus PathDelim plus the folder name. When the launcher folder is unknown, AppsDir is empty, so every Dir becomes a bare delimiter followed by a folder name. That looks like a root-relative path, and RunProgram or OpenProgramFolder could then hand it to the shell. The fix is to leave Dir empty whenever AppsDir is empty. I prefer that to guessing a fallback folder, because an empty Dir is something the launching code can probably refuse cleanly. I still need to check that RunProgram and OpenProgramFolder really refuse an empty Dir.

A Paths test should check that an empty exe and a bare "launcher" both leave MyDir, AppsDir, IniName and all 25 Dirs empty, with exactly one line written to stderr. In the Launching suite, I will initialise the catalog with an empty QString while capturing stderr. Then I run and open ids 12, 20 and 35 and assert that the shell received no requests.